The recording indicator in the status bar shows the file name and line count as "levels.csv (42)". The bare number in brackets is fixed outside the translated text, so no language can word or place the count. Translators should control the whole sentence, e.g. "Recording levels.csv: 42 lines".

Today `SettingsWindow::ShowRecording` builds one string, "%1 (%2)", from the recorder's file name and `Lines()`. It hands that to `StatusLine::ShowRecording`, which puts it into the `TextId::StatusRecording` text in place of "%s". An empty string hides the label. The bracket layout and the unlabelled number live in code, not in the translatable text. That is the cause.

I am splitting the parameter into the file name and a `std::uint64_t` line count. The status line then replaces "%s" with the name and "%d" with `QString::number(lines)`. The header needs `<cstdint>` and a comment with the new example. The caller passes an empty name and 0 when nothing is recording. An empty file name still clears and hides the label. The `StatusRecording` entries probably need a "%d" in every language, and each one still needs a look. A test should check that both placeholders are filled, including large counts, and that an empty name hides the label.